The compressor engine's laws take their dial tables (threshold, attack, release, slope, tilt, EQ frequency) and the lookup that reads them from the HwCorvaneComp port's laws header, in the port's own namespace. That makes the engine depend on one of its ports, which is backwards. The engine should own its dial tables in its own laws namespace. The port, the parameter tables and the tests should use them from there. Every dial must still produce exactly the same values it does today, so that calibration, parameter readings and sound do not change.

Right now the engine's law functions include HwCorvaneCompLaws.h and reach through hwcorvanecomp::laws for every dial table. The attack and release seconds tables come from it, through inSeconds. So do the threshold table that feeds laws::thresholdLn, the slope table for the ratio, and the eqFreq and tilt tables. dialValue uses hwcorvanecomp::laws::valueAt to read a slot's knob position against a 12-entry law. Meanwhile the same file already calls laws::thresholdLn from BrevitorLaws.h without a namespace prefix. So the engine reads from two laws namespaces: its own for the maths and the port's for the knob tables.

That split is the cause of the problem. The tables describe the engine's dials, not anything special to one port. Having them live under a port name means the engine cannot be built or reused without pulling in that port's header. The fix is to move the tables and valueAt, nvOf and valueAtDial into a header owned by the engine, BrevitorDialLaws.h, in the engine's laws namespace. The port, params and test code already use qx::laws::grLimitDb, so that namespace is probably qx::laws. Inside the engine file, a bare laws:: should then find them. I need to confirm the file sits inside namespace qx so the unqualified name resolves, rather than assuming it. I could instead keep the port header and add a using-declaration in the engine. That would still leave the dependency pointing the wrong way, so I'm not doing that.

Putting everything into one namespace brings a risk of name clashes. laws::thresholdLn and the new laws::threshold sit side by side, and grLimitDb already lives there. I need to check that BrevitorLaws.h declares nothing named threshold, slope, tilt, attack, release, eqFreq, valueAt, nvOf or valueAtDial. If it did, the change could be ambiguous or pick the wrong overload. The contents and behaviour of the tables must move over unchanged. That includes NaN handling: valueAt of NaN gives 0 and nvOf of NaN gives 1. It also includes clamping beyond the ends of rising and falling tables.

Everything that used the old header has to follow. The port's CalibratedControl table and calibratedAs need to use qx::laws. So do the params file's perDetent, ratioReading and eqGainReading, and the port and probe tests. gainReductionDb is now called through qx as well, so that function needs a look to confirm where it lives. Any other file that includes HwCorvaneCompLaws.h still needs to be found. Whether the old header remains at all also needs checking.

The tests that pin this down are the ones that already exist, renamed. The DialLaws test round-trips nvOf and valueAt on both rising and falling tables and checks the boundary and NaN cases. The PortCalibration test checks each calibrated control against its specimen coefficient. The probe slope test compares the measured slope with the engine law. If all three pass unchanged with the new names, the values have not moved.